A link error posted by a worker that has since been replaced can reach the main window after a new connection has started. The window then takes it as a failure of the new connection. Each link error should say which connection it is about, so that stale ones can be ignored.

Today LinkWorker::PostLinkError posts WM_LINK_ERROR with only the link type in wParam, and Post always passes 0 as lParam. The message is queued, so a failure from an old worker can arrive after StartThread has begun a new one. The window cannot tell the two apart and probably tears down or reports the healthy link. The link type alone is not enough, because the same transport is reused across restarts.

I will give each start a number. StartThread increments an atomic m_connection, and PostLinkError sends its value in lParam. Post gains an lParam parameter that defaults to 0, so the other messages are unchanged. I use an atomic because the worker thread reads the counter while the UI thread starts threads and calls Connection(). The comment on WM_LINK_ERROR must now name lParam. The handler that receives the message still needs a look: it should compare lParam with the worker's Connection() and drop any mismatch. A test should post an error from one connection, restart the worker, and confirm that the error is ignored while a current one is still acted on.